Captures from the live view often come out blurred, because the camera or ear moves at the moment the user clicks. A capture should keep the sharpest frame of the last half second instead of the newest one. Users who dislike this need to be able to turn it off, and their choice should persist across restarts.

Today the user settings header offers accessors and setters for language, photo folder, resolution, backups and the records server, each stored in a member. Nothing covers how a capture picks its frame. The capture code will consult the settings singleton, so the header needs a getter, sharpestCapture, and a setter, setSharpestCapture, that returns whether the save succeeded, following the existing pattern of setRecordsServer. The member defaults to true because sharpest-frame selection is meant to be on unless the user opts out.

Persistence goes under a "Capture/Sharpest" key. That key must join the list of known keys so the file is not flagged as foreign. Save writes the key only when the choice is false, keeping default files unchanged. Load accepts "false", treats "true" or an empty value as the default, and warns about anything else. The test should set the choice to false, reopen the file, and check that it reads back off, with a fresh setting starting on.